Panels beside an unsampled end of the interval (an open end, or a non-finite sample) are only ever halved, so reaching the tolerance next to an endpoint singularity costs many halvings. Those panels should narrow faster at the unseen end, without weakening the growth-without-bound check that detects unbounded integrands.

Today a panel whose end is unsampled is bounded by its width times the largest |f| sampled on it and is halved until that bound is under the tolerance. Near an unsampled singularity only the piece touching the end is in trouble, so halving spends refinement on the other half too. Instead I will cut an eighth of the width from the unsampled end and treat the rest as an ordinary panel. That shrinks the unseen part three halvings' worth per step.

The growth test has to follow. continue_window assumed one halving per step and ended a window at exactly kGrowthWindow. It now takes a halvings count: 3 for the eighth, 0 for the rest beside it. It ends the window at or past kGrowthWindow, and a window longer than eight must fall in proportion rather than by a fixed kGrowthFall. The comment in the other file and this header comment both have to say "cut" rather than "halved". Tests should pin that |x - c|^-0.95 and steeper are still reported as growth without bound at an open end, that bounded and milder integrable endpoint singularities still converge, and that the budget used drops.